Opening an archive of around a million entries spends too much memory and time building its folder tree. Today every child in the tree carries its own separately heap-allocated one-item record list, so a million entries means a million small allocations, each with allocator overhead, and freeing them all on close is slow too. I want building the tree, as the archive object does when it binds, to use noticeably less heap per entry and to run faster. Names, iterators, entry pointers and record pointers must keep working as they do now.

Right now each ArchiveEntry holds a UniqueRecord, an owning pointer to a one-item ITEMIDLIST made by QORITEMIDLIST::create through qor::PidlAlloc. Name() reads the bytes after kFixedSize of that record. So every child costs its 16-byte entry plus a separate heap block for the record. ReleaseEntries clears m_children, and that frees each record one by one. For a million entries, the per-allocation overhead and the allocator traffic probably dominate the tree's footprint.

My plan is to write the records one after another into a store that the node AddPath is called on, normally the root, owns. I'll add a std::unique_ptr<CRecordStore> m_pRecords, create it lazily on the first AddPath, and pass a CRecordStore& down through AddComponents and FolderAt so that sub-folders write into the same store. ArchiveEntry then holds a plain QORITEMIDLIST* that does not own the record. The record is written in place by a new qor::WriteRecordList, which takes a destination, the name and its length, and lays down the cb, the fields, the NUL and the two-byte list terminator. QORITEMIDLIST::create becomes a thin caller of WriteRecordList, so there is one record layout. I considered giving each folder its own store, which the per-node structure might suggest. That splits the data into many small stores, and a node's lifetime is already tied to the root's, so one store owned by the root is simpler. The header comment needs to say this.

There are some edge cases. A record pointer now lives exactly as long as the store, so the store must outlive every entry that points into it. Because the root owns it, that holds as long as nothing keeps a sub-node past the root. The store must also never move records it has already written, since entries point into it. ReleaseEntries no longer frees records, so its comment should change. Append used to call strlen on the new name. Callers already know the length, so Append will take n, which saves a scan. While I'm in that code, I'll switch HashName from byte-wise FNV-1a to std::hash over a string_view. Only exact equality matters, so any hash of the bytes will do, and this one takes several bytes at a time. The std::string temporary in FolderAt also goes away.

Tests should check that names and record fields survive the tree being built, including names at kMaxNameLength. They should check that each record ends with a NUL and a zero terminator, and that pointers into records stay valid after Seal. The open benchmark should read the catalogue record by record into the tree and report tree bytes per entry apart from the layout, so the memory saving shows up in the numbers.